Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped short of it, and trailing comments in the settings header are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which buries real edits in review. I want these files reformatted so the formatter has nothing left to change in them. No behaviour should change, and the test expectations must stay byte-for-byte identical.

In this test file, three statements are wrapped in ways the formatter would not choose. The initializer list passed to mail::ParseEhloReply in the EhloExtensions test breaks one element earlier than it needs to. So does the list of bad addresses looped over in the Mailbox test. The `want` string in AttachmentsAreEncodedPartsInOrder starts on the same line as the declaration, so its first literal runs long. The same kind of drift shows up in the other sources. The AddText call in the TMimeMessage constructor and several connect/checkBox/edit calls in the settings dialog are affected. So is the long condition in TF_Settings::eventFilter and the trailing-comment columns in SettingsValues.

The cause is probably that these lines were edited by hand, or formatted under a different configuration, and never passed through the current formatter again. The fix is to run the project's formatter over the affected files and take its output as it is. I won't hand-tune each line. Hand edits would only drift again the next time someone formats.

The main hazard is string literals whose content happens to look like layout. The expected body in the MIME test contains "text/plain;" followed by a long run of spaces before "charset". The Content-Type and Content-Disposition headers in the TMimeMessage constructor have similar runs inside their literals. Those spaces are part of the message the code emits and the tests compare, so they must come through untouched. A formatter only moves tokens between lines and never rewrites what is inside a literal, so they should. I'll still check each re-wrapped concatenation to confirm that no literal was split or joined and that the pieces keep their order. The `want` expression now breaks after the `=` and its parts reflow, but its value must be exactly the same.

Since nothing semantic changes, no new test is needed. The existing suite is the check: ParseEhloReply must still report StartTls, AuthPlain and AuthLogin. Every bad address must still produce a non-empty AddressError. The attachment body and the event sequence must match exactly as before. Running the formatter a second time should produce no changes, which confirms the files are settled.